The history store's writers now report failures as a structured type that says whether a write may succeed later, whether the database is damaged, or whether it will never succeed. The history benchmarks still pass plain strings, so they no longer build. Bring them back in line so they compile and run.

The benchmark file, in both HistorySample and HistoryTwoYears, declares `std::string why, said;` and passes `why` and `said` to HistoryStore::openForWriting. Callers now get a history::Failure by reference for the failure, with `said` staying a string. As it stands, passing a string where a Failure is expected is a compile error. The fix is to declare `why` as history::Failure and keep `said` as a std::string. I am keeping the variable name `why` to stay close to the current code, even though it now holds a Failure that has its own `why` field.

I still need to check the rest of the file. Any call to addSample, addHealth or thin that passes `why` should accept the Failure as it is, since those methods now take Failure too. Any place that prints `why` as text would have to use `why.why` instead. The benchmarks measure speed and assert nothing, so there is nothing new for a test to pin down. A clean build and run of both benchmarks is the check.